If a user saves their plan under the same name and folder as the autosave recovery copy, the autosaver treats that file as its own. It writes its copy over the user's saved plan, and it deletes the file when the plan is discarded or autosave is turned off. On the next start it may also offer that file as a recovered plan. The user's saved file should never be overwritten or removed by autosave, and it should not be presented as recovery data.

Today, every path that cleans up calls Remove(folder_). That covers SetEnabled(false), Discard, and WriteNow when there is nothing changed or autosave is disabled. This wipes the recovery copy along with its info record. WriteNow otherwise writes the copy to RecoveryFile() with no check of where the plan itself lives. Find accepts any file with the recovery name as a candidate. So a plan file that happens to sit at RecoveryFile() is indistinguishable from our own copy.

I compare the absolute path from planFile_ with RecoveryFile(), using QFileInfo so relative or differently written paths still match. When they are the same file, WriteNow skips writing and only cleans up. The cleanup removes just InfoFile() and leaves the plan untouched. Otherwise it removes the folder as before. I send all three cleanup sites through this one helper rather than guarding each separately, so none of them can forget the check. An empty plan name, meaning the plan is unsaved, never counts as a match.

Find needs its own guard, because at startup the plan is not known yet. The info record is written before the copy, so a copy without a record is not ours, and Find can treat it as nothing found. Clearing InfoFile() when the user's file occupies the name is what keeps it from being offered later. A test should save to the recovery path, make an edit, wait past the delay, and then check three things: that there were no writes, that the file is unchanged, and that a second save still works. Find should report kNone for that folder. The test timing probably needs widening so this sequence fits.